Cleaning up the upgrade volume after a failed or abandoned patch run deletes or moves back files the run never put there. When a patch's archive is moved rather than unpacked because the volume lacks room, a finished run's files are the volume's upgrade set for the next start. A later run that fails early, a rollback, or a run of another patch directory can delete them or move them into the wrong directory. That can lose the only copy. Clean-up should undo only what this run's own chain of runs provably did, and leave everything else as it was.

Today the tests expect a wholesale clean-up. When extraction fails, every name in kUpgradeNames must be gone from the volume, including a pre-existing sas_fw_upgrade_tool and stale files of unknown origin. UPDTExtractPatch(nullptr, 1) wipes them too. The Put::Nothing row expects no QuorUpgrade.tar.gz even when a stale one was there. On the moves side, LoadMoves trusts the record on the volume whenever it names the same installed system, patch and directory. UPDTReturnMovedFiles moves back whatever such a record proves.

That identity is not enough. Take a patch whose archive is moved, not unpacked. Once a run of it finishes, the moved hda1.tgz, indexdb and packages live on the volume and are what the next start uses. The record still matches the same system, patch and directory. So a later run of that patch that is killed early, fails before its archive step, or is rolled back treats those files as its own. It moves them back into the patch directory or deletes them. A second patch directory holding files of the same names could also receive them on clean-up and overwrite its own copies.

My plan is to tie the record to the chain of runs that made it. I would add an owner line compared against the standing chain through the chain helpers (UPDTChainRead, UPDTChainEnd in updater_chain_internal.h). When the owner line differs, LoadMoves logs that the record "was made by a run of <dir> that has ended since" and proves nothing. I would also record what the step itself wrote, the unpacked archive, next to what it moved. Clean-up can then delete only what it made and return only what it moved. Everything else stays, and UPDTReturnMovedFiles merges into UPDTCleanUpgradeFiles.

I considered the simpler option of leaving the stale-file deletion in place and only narrowing the move-back. I am not taking it, because the stale files can be exactly those moved files. The new rule is that nothing is deleted without proof from a record of this chain.

The edge cases follow from that rule. In the failure rows, sas_fw_upgrade_tool keeps its contents ("old tool", or "stale" in the Stale row). In the Stale row every name stays except QuorUpgrade.tar, which the call wrote, and QuorUpgradeIndexdb.txz keeps "stale". With no patch identity, all the upgrade names stay while checksum.quor and the patch's hda1.tgz are untouched. After a chain has ended, a rerun still returns 0. It leaves the tgz and "indexdb" on the volume, finds no hda1.tgz left in the patch, and announces no archive. For a run from /tmp/patch2, the volume's indexdb stays with a log naming it and its would-be source, and /tmp/patch2's indexdb and hda1.tgz keep their 8200 contents.

The tests need three things. The interrupted-archive table gets the ChainEnded cases, with both clean-up and rerun, and the OtherDirectory case. Those cases set gszUpdaterDir to the second directory, and it must be reset to kPatch at the end of every case so later cases are not polluted. The ExtractPatch rows and NoPatchIdentityCleansUp switch to expecting files to stay. The full-run tests probably need runs with arguments other than -x, to cover a finished run followed by a killed, failing or group run.